Project-settings validation errors are raised through two differently named helpers, and which one a caller must use depends on whether its message is a fixed literal or built at runtime, for example from a field label, slot index or source id. This split is easy to get wrong and makes call sites across the merge, slot-planning, native-template and filament-matrix code look inconsistent. Validation code should raise these errors one way, whatever the message is. The exception type and every message text must stay exactly as they are today.

Every validation failure in this file goes through throw_project_settings_error_owned. That covers require_unsigned_field, require_nonempty_array and require_object_field, the per-slot checks in read_mappings, and the per-entry checks in build_merge_plan. Each of these messages is built by concatenation: label_of(context, key) plus a suffix, slot_label or label plus a suffix, a std::to_string of a slot id, or source.label wrapped in quotes. So each call hands the helper a temporary std::string. The same pattern repeats in the filament-matrix, native-template, slot-planning and material-uid code. Some of those calls pass a plain literal, as in throw_empty_block, yet they still use the _owned spelling.

The naming split probably comes from the helpers' signatures. One name takes a non-owning view or literal, and the "_owned" one takes a std::string it keeps. That is an implementation detail leaking into every call site. Callers should not have to think about whether their message is owned. I want one entry point, throw_project_settings_error, that accepts both literals and composed std::string values and produces the same exception with the same text.

I could keep the _owned name as a thin alias. That would make the rename trivial, but the code would keep two spellings for one operation, and new code would go on picking between them for no reason. I also considered having callers convert their messages to a view before throwing. That is worse: the composed strings are temporaries, and a view of one could outlive it if the helper stored it. The helper that takes the message by value, or at least accepts std::string directly, is the one that should own the common name.

Before I change any callers, I need to look at the declaration side. If throw_project_settings_error currently takes a std::string_view or const char*, I have to check it can take a std::string rvalue without a dangling view, and that a literal argument does not become ambiguous between two overloads. One signature taking std::string by value is probably simplest; a literal converts implicitly. The helper must stay [[noreturn]]. throw_empty_block and throw_outside_block are declared [[noreturn]] and rely on that, and several callers fall through to a return only on the success path. The exception type must not change, because callers and tests probably catch it by type.

The edit at each call site is purely the name; every argument expression stays as it is. Concatenations like "merged output slot " + std::to_string(id) + " has conflicting material_id or color in source " + source.label keep their exact text. Beyond this file, every other caller of the _owned helper has to move too, in the matrix, template, slot-plan and material-uid code and anywhere else a search turns it up. After that the old name can be removed. A clean build with no remaining references is the first check.

Tests should pin down that behaviour and messages are unchanged. Useful cases are a negative or non-integer source_slot_id giving the "must be a non-negative integer" message with its label, and a duplicate source_id giving the quoted duplicate message. A slot index at or past slot_count should give the "outside the project arrays" text. A first merge source carrying project_settings should report that it must use the base project argument. Conflicting material_id or preview_color for the same output slot should name the source. Each test should assert the exception type and the full message string, so a wrong overload choice or a truncated message would show up.